The code that downloads a TrueType font header to a PCL XL stream is written out by hand in more than one place. That covers the `download_digits` helper and at least one test. Each copy builds the same 8-byte descriptor, the "GT" segment wrapper and the terminator, and each chunks the data through BeginFontHeader, ReadFontHeader and EndFontHeader. The wire format should live in one place so callers only supply the font name, the GT segment and the character count.

Right now `download_digits` builds the header string itself. It starts with an 8-byte prefix whose last byte is the character count (hard-wired to 10 with the byte `\x0A`). It appends "GT", the 32-bit segment length via `ttf_pieces::put32`, and the segment from `gt`, then a 6-byte `\xFF\xFF\x00\x00\x00\x00` tail. It emits `ubyte_array(name, 168)`, `ubyte(0, 169)` and op 0x4F, then sends the string in 2000-byte slices, each as `uint16(size, 167)`, op 0x50 and data. It ends with op 0x51. The downloaded-TrueType-font test repeats this with count 4. Only the count byte and the segment differ, so the duplication can drift: fixing one copy leaves the other wrong.

I'll give `pxl_writer` a `truetype_font_header(name, gt, count)` member that produces exactly this byte stream. Putting it on the writer, not in a free helper in this file, lets the test and any other caller reach it without pulling in `download_digits`. `download_digits` keeps patching the maxp glyph count in `gt` before the call, so that stays with the caller. The count argument has to land in the last byte of the 8-byte prefix. The test is switched to the new call. It should still show the text printing, and a byte-level check should confirm that headers over 2000 bytes split into the same slices as before.